The Butterworth filter instrument works one sample at a time. For every frame it checks whether a control update is due, runs each filter section, runs the balancer and emits the sample. That is slow. Its pfield handling is also scattered: defaults sit in ad hoc `has`/`flagOf`/`panOf` calls, and the set of fields that change over the note is a hand-written bitmask. I want the instrument to process audio in blocks and to state its pfield defaults in one place, while producing the same output for existing scores, including control changes mid-note, bypass and balance.

Today `BUTTER::run` reads the input, then loops over `framesToRun()` frames. Each frame asks `updateDue()` and may call `doupdate()`. It then scales the input sample by `_amp` and, unless bypassed, passes it through `_sections` filters one by one. With balance on, the balancer levels the result against the amplitude-scaled input before `emit` sends it to `_pan`. In `init`, the number of sections defaults to 1 when p5 is absent, balance to true, and the input channel to 0. In `doupdate`, the fields refreshed are given as a literal mask of bits 4, 8, 9, 10 and 11. Amplitude is read separately over the input frames.

The per-sample structure is the cost. The update check, the virtual-ish section ticks and the emit all happen once per frame. Control values can only change at update points anyway, so between two update points the work is a plain block of filtering. I'll hand that to `renderSpans`, giving it `doupdate` as the update step and a span callback that takes an offset and a count. Inside the span I fill a float buffer with the scaled input. I copy it to doubles, run each section's block `tick` over the whole span, run the balancer's block form against the untouched scaled input, and convert back before one block `emit`. This depends on block `tick` overloads on `Butter` and the balancer and a block `emit`. These are probably shared with the sibling instruments being converted alongside, but I still need to check that they exist and match the scalar versions exactly.

For pfields I'll declare a table giving, for each slot, whether it is read at start or changes, and its default. `field(p, i)` then replaces the scattered helpers. This also lets `doupdate` derive its mask from `changingFields()` instead of a literal. Amplitude stays marked as changing, because it is still read by its own `update(3, _inputFrames)` call, so I mask bit 3 out. What is left is exactly 4, 8, 9, 10 and 11, the same set as before. The defaults must reproduce the old behaviour: 1 section, balance 1 meaning on, channel 0, bypass 0, and pan 0.5, which I believe is what `panOf` used. I'll confirm that `field` falls back to the default when the index is at or beyond `_nargs`, the same way `has` did.

Ordering matters in the span. In this instrument amplitude is applied before filtering, and the balancer's reference is the scaled input. So `x` must not be overwritten until the balancer has run. Writing `v` back into `x` only afterwards keeps that. `_amp` is captured once per span, which is correct only if `renderSpans` never lets an update fall inside a span. Bypass simply emits the scaled `x`. The span buffers are sized `kSpanFrames`, so `renderSpans` must never pass a count larger than that.

FILTSWEEP, EQ and FLANGE get the same treatment, so this instrument should follow the same shape. FILTSWEEP differs in that it applies amplitude after filtering, and that order has to stay per instrument.

A test should render scores through BUTTER and compare the output sample for sample with the per-sample version. The scores should cover mid-note changes to frequency, bandwidth, pan and bypass, multiple sections, balance on and off, and calls that omit p5 to p7 so the defaults are exercised. A note length that is not a multiple of the span size should be included to check the last partial span.